The test helpers that answer a modal dialog or message box each start a one-off timer and then spin a wait loop inside it, with different delays and timeouts. This is fragile. I want one shared, reliable way for window tests to act on the next modal window of a given type.

Today `AcceptNextMessageBox`, `AnswerNextMessageBox`, `RunOptionsCommand` and the updater test each schedule a `QTimer::singleShot`. Its lambda calls `WaitFor` until `QApplication::activeModalWidget()` casts to the wanted type, then acts on the window. The delay is 0 or 50 ms and the timeout is 5000 ms or the 20000 default. Because `WaitFor` spins a nested loop from inside a timer slot, that slot blocks whatever loop it fired in until the modal appears. If it fires before the code that opens the modal has run, that code probably cannot run, and the test stalls until the timeout.

Instead I will add a templated helper in the fixture header. It starts a repeating 10 ms timer that checks for a modal of type T on each tick and returns at once if there is none. This keeps loops from nesting, and the work runs from inside the window's own exec loop. A `QDeadlineTimer` of 10000 ms bounds the search. On expiry the timer stops and deletes itself without calling the work. The timer has no parent, so `deleteLater` cleans it up. T must be a `Q_OBJECT` class for `qobject_cast`. The four call sites shrink to a lambda taking the window, or in `RunOptionsCommand` to its `AWork` passed straight on, and their `<QTimer>` includes go. The existing message-box, options and updater tests should keep passing and pin this down.